The k8s list command ignores failures when writing to standard output. If the "Fetching clusters..." progress line or the final listing (the JSON document, the empty-result message, or the table with its total) cannot be written, the command still reports success. Write failures should instead surface as a command error that names the stream, as the other listing commands are being changed to do. Scripts and users can then trust the exit status, and output that never reached them is not hidden.

Right now k8s_list_command calls term::write_stdout in four places. The first writes the progress line before the project fetch. The other three each write one of three outputs, whichever applies once the clusters are ordered. All four calls ignore what the write returns, and the coroutine always ends with an empty CommandResult<void>. Since write_all now returns CommandResult<void> with an error naming the stream, and a broken pipe (EPIPE) is treated as success, the command only has to pass that result through.

For the progress line I check the result and co_return the error at once, before any network call. That way a dead stdout does not set off needless fetches. For the final output I don't want three branches that each forward a result. I move the choice of text into a local listing function that takes the args, clusters, names and active set and returns a string. The command then returns write_stdout(listing(...)) directly. This matches how the instance list command is being reshaped, so the two stay parallel. The JSON document becomes const because it is only read.

The text itself must not change. The JSON case still wraps the clusters under a "clusters" key. The empty case still picks between the two messages based on args.all. The table still ends with "Total: N cluster(s)". A test should confirm that a failing write on either call makes the command fail with an error naming standard output, that a closed pipe is not an error, and that the three outputs are byte-for-byte the same as before.